Two things in the windowed batch run need fixing. First, when a document is saved under a new name, the window caption switches to the new file name before the file is written. If the save then fails, the failure box says the file was not saved while the caption names that file anyway. The caption should keep the old name until the write succeeds. Second, every format-file message in parameter mode pops up its own "BatchGROVA Error" box, even for lines that were only skipped. A file with many unknown keywords buries the user in boxes. Real errors should keep one box each. Skipped lines should be gathered into a single warning box.

In Commit, when path() differs from the core's path, the code calls core_.SetPath and then at once calls setTitle(core_.Title()), before core_.Commit runs. On failure it puts back the core's path and title and calls setTitle(oldTitle). So for the whole save, and at the moment the failure box appears, the caption names a file that doesn't exist. The comment I'm adding says the manager's new path has already renamed the caption, so in the rename branch I set the title back to oldTitle right away. I only switch to core_.Title() once the commit succeeds. The failure branch still restores the core's path and title, and no longer needs to touch the caption, which never changed. SyncModified still runs on both paths.

ShowFormatFileMessages currently sends every line of Lines(messages) to its own error box. The format-file parser now reports skipped or cut lines with a "Warning: " prefix. I split on that prefix rather than parsing message contents, because the prefix is what the reader itself emits. Lines with the prefix go into a list, and every other line still gets its own "BatchGROVA Error" box, in its original order. The warnings are joined by newlines, at most FORMAT_NOTICE_LINES of them (the header sets it to 20), followed by a "... and %d more lines" tail when there are more. They show in one "BatchGROVA Warning" box with the warning icon, and no box at all when there are none. The header comment has to be updated to describe this split, and std::min needs <algorithm>.

The tests should check several things. An out-of-range SPECIES9 still gets its own error box. Two skipped lines share one warning box. Twenty-five unknown keywords produce exactly twenty listed lines plus the count line, which is twenty newlines. For the save, a rename that fails must leave the old caption, and a rename that succeeds must show the new name.